Pressing Escape to leave a building screen such as the alchemist closes the screen, but it also opens the paused in-game menu. A player leaving a shop should just go back to the game with no pause. A second Escape, once the screen is gone, should still open the menu.

At the moment GUIManager::HandleKeyDown opens WT_INGAME_MENU on Escape whenever that menu is not already visible. The Escape release then closes the key-closable screen (alchemist, pirate mansion and the others). So one key press both closes the screen and opens the menu, and the menu brings its own pause. The alchemist test works around this by closing WT_INGAME_MENU and WT_PAUSE by hand and recomputing the pause before it checks WantsGamePause. I plan to add a guard: the menu opens only when none of m_closablesOnKey is visible. This lives in a small helper, IsClosableOnKeyVisible.

I am not suppressing the release path instead, because the release is what closes the screen. With the guard, the test can assert directly that no in-game menu exists after Escape and that the pause is off. Separately, the parameterized screen test should show that a second Escape, with no screen open, still brings up the menu.